When a folder has a DESCRIPT.ION file, its entries fill the title column for the files and folders it names, and writing the file makes those titles appear. When that file goes away, the titles should go away too. This applies whether the file is renamed or deleted from the list, or erased, renamed or moved out by another program. Titles that outlive their source mislead the user about what a file is, and they stay until the folder is listed again. The titles should clear as soon as the file is gone, and come back when it is written again.

The list already shows the titles that DESCRIPT.ION gives. The rows for "a.txt", the quoted "b c.txt" and the folder "sub" each carry their text in the FILELIST_COLUMN_QIVTITLE_INDEX column. Writing the file while the folder is listed also fills those titles in, so the folder watch reacts to the file appearing. What I need to pin down is the opposite direction. The watch probably drops the row for the description file itself, but the titles it supplied to other rows stay behind. Nothing clears them when their source disappears, so they linger until the folder is listed again.

There are several ways the file can leave, and they reach the list through different paths. Renaming with F2 and deleting with the Delete key go through the list's own commands. The delete moves the file into the trash under the test home's data/Trash/files, and it runs as a background operation. Another program can erase the file, rename it in place, or move it to a different folder. Those only arrive through the folder watch. A rename in place shows up as the old name gone and a new name present, and a move away shows up as a plain removal. Each route has to end in the same state: the DESCRIPT.ION row is gone and every described row shows an empty title.

I prefer clearing the titles on the rows the file named over reacting by listing the whole folder again. The list already learns about the file appearing incrementally. A full refresh would throw away the view's state and cost much more for a large folder. One edge needs care in the rename case. The new name, such as "old.ion" or "older.ion", is not a description file. It must not keep supplying titles just because it holds the same bytes. Only the file named DESCRIPT.ION counts.

The code that handles a removed or renamed entry in the list model still needs a look, for both the list's own commands and the watcher. Clearing must also cover folders, because "sub" is described as well. It must not report anything as an error, so the test checks that the sink holds no text containing "Error".

For the test, I need a way to act the way another program would. A small helper can start a QProcess in the folder, run rm or mv, and wait up to 30000 ms for it to finish. It counts as success only on a normal exit with code 0. The test lists a source folder that has a "sub" folder and a separate "elsewhere" folder to move into. It then loops over the five ways the file can leave. In each round it first writes DESCRIPT.ION with the three entries. It waits until all three titles read as described and the file is shown in the list. Then it acts, and waits until all three titles are empty and DESCRIPT.ION is no longer shown. Finally it checks that the file no longer exists at its old path.

Because the rounds run one after another, the test also shows that titles come back every time the file is rewritten, not just the first time. The rename round feeds "old.ion" through the input sink, and the delete round waits until the file commands stop running before it checks the trash. On a failed wait, the titles are joined into the message so the failure shows what each row held. A grab of the window goes into the screenshot directory for a visual check.